Each command-line command that changes the device (mode, clock) sets the records by hand. Each one then waits for its own writes and its own read-back, and checks the result in its own way. The MQTT bridge repeats the same logic. I want one shared way to run a device action to its end and refuse it clearly when it fails, so that behaviour stays consistent.

Today `setMode` writes `Config.Mode`, raises `rqSetConfig`, waits with `awaitWrites`, reads back `rqGetConfig` and compares the mode itself, throwing "CtlModeNotHeld". `clock` resets a time lapse, sets the clock, raises the writes and builds its own wait mask. The bridge logs its own acknowledgements. The same rules are spread across these places, and each copy can drift from the others. Shared actions already exist under session (`actions::setMode`, `actions::setClock`) and carry their writes, read-back, refusal and result. So I am adding `Session::run`, which takes a lambda that raises an action inside `withState`. It throws `Failure` with the refusal text when a rule refuses the action. Otherwise it awaits `a.writes`, reads `a.readBack` if there is one, and evaluates `a.result(st, true)`, throwing when that result is not done.

I am choosing this over keeping separate waits in every command so that the command-line tool and the bridge judge success in one place. The header needs to include device_actions.h. `clock` still prints the time-lapse message from inside the lambda and still does its own final read of info. A test should pin down three things: a refused action throws without waiting, an unacknowledged write fails, and a mode that does not match after read-back reports the action's text.